When the packed remittance is checked, the earlier months' archives can only be found where this run writes its output. Users often keep the sent remittances elsewhere. They need a folder for earlier remittances that they can choose and that is remembered between runs. When that folder lacks something, the database should answer.

Today verificaArquivoZip builds an OpcoesVerificacao with only exigeTodosOsArquivos and larguraNumerica turned off, plus the layouts. The check has no separate place to look for earlier months' archives and no database to fall back on. salvaParametros persists the type, LRF choice and licitação flag but no such folder. I'll carry p.pastaAnteriores into the options, trimmed. When it is blank, it falls back to p.pasta, because that is where previous runs wrote their archives. I'll normalise it with QDir::fromNativeSeparators, since the screen's folder picker stores native separators. I'll also pass conexao() and sessao_.CodEntidade, so that citations missing from the files can be asked of the database.

The ini gains Anteriores, saved alongside the other choices. The screen gets a field and a browse button, and carregaParametros fills the field back in. Tests should pin that a saved Anteriores returns in EdAnteriores and reaches pastaAnteriores in the parameters. They should also pin that the new group title appears.